A host program that walks its own text with veskstrtok gets a broken sequence as soon as it calls into the library in between. SortBase, get_fields, ExecSQL, if_digit_calc and if_digit_calci split their own inputs (sort key lists, column lists, calculated-field expressions), and this moves the one saved position the host relies on. The host's next veskstrtok(NULL, …) then continues somewhere in the library's text instead of its own. Library calls made between the host's tokens should leave the host's sequence and the bytes of its text untouched.

Today veskstrtok keeps its saved position in g_tokenPosition, a single pointer for the whole library. The library also uses veskstrtok for its own splitting. ColumnWords walks a _strdup copy of a column list, get_fields walks a copy of a key list with kKeyDelimiters, and if_digit_calci walks a copy of a calculated-field expression with "+-*/() ". Each of these loops resets g_tokenPosition to its own copy. When it finishes, the pointer sits at the end of that copy, which is probably already freed. A host that was halfway through its own string and then called, say, get_fields gets nullptr or garbage from its next veskstrtok(nullptr, …), and it can read memory that no longer belongs to anyone.

One fix is to save and restore g_tokenPosition around every internal loop. That is fragile: each new caller has to remember to do it, and an early break or return would skip the restore. The C runtime's strtok_s or strtok_r would also keep a private position, but I want exactly the current semantics kept. The terminating zero always delimits, null delimiters are allowed, and at the end the position stays on the terminator so later calls keep returning nullptr. So I am moving the body of veskstrtok into vesk::Tokenize, which takes the position as a char** argument. veskstrtok becomes a one-line forwarder that passes &g_tokenPosition, so the host sees no change. Each internal loop declares its own local `char* at = nullptr` and passes &at. The declaration goes in the internal header next to the other helpers. For readability I am naming the if_digit_calci delimiter set kOperators, and I am updating the comment on g_tokenPosition to say it now belongs to the host alone.

The edge cases follow the current body. A NULL text with a NULL saved position returns nullptr. A string of only delimiters leaves the position on the terminator and returns nullptr. A token that runs to the end of the string writes no byte and leaves the position on the zero. Tokenize writes zeros only into the text it is given, and the library always hands it its own _strdup copy, so the host's buffer is never touched.

The call sites I know of are ColumnWords, get_fields and if_digit_calci. The sort-key splitting behind SortBase, the SQL splitting in ExecSQL and the expression handling behind if_digit_calc probably go through ColumnWords or similar paths, but they still need a look. Any remaining direct veskstrtok use inside the library has to switch over as well.

The test should build a small table with a numeric and a character field and add two calculated fields, OLD and LOW. It then starts the host's sequence on a private buffer of tokens T0, T1, … with mixed ";, " delimiters, and takes T0 first. Before taking each following token, it makes one library call: SortBase by plain fields, SortBase by calculated fields, get_fields, an ExecSQL statement with ORDER BY on an alias, if_digit_calc and if_digit_calci. After each call it checks three things: the host buffer is byte-for-byte unchanged, the next token is the expected Tn, and that token points inside the host buffer. After the last call, one more veskstrtok must return nullptr.